A measurement run keeps sampling until someone stops it, so a trial of a fixed length cannot be set up. Users want to give a trial length and have the run end by itself once the cycle that reaches that length is finished, with that cycle kept whole. Afterwards, the session also needs to know which samples the run was still taking when it ended.

Today the engine's Run loop ends only on RequestStop or a fault. Finish hands each completed block over, but nothing counts samples across the whole run. The session could count samples while draining and call RequestStop itself. That would abandon the cycle being sampled, mark the run as stopped by the user, and overshoot by however far draining lags behind. So I keep the count on the acquisition thread instead. A plain run_samples_ grows in Finish by the block's count and is cleared in Reset. An atomic run_limit_ is set through SetRunSamples before Start, and 0 means no limit. After Finish, Run breaks once the count reaches the limit. The cycle that crosses the length therefore completes and is handed over whole, and StopRequested stays false, which lets the session report that the length was reached.

The session also wants the partial cycle for its trial files. Run now stores the block it ends in, published with release before that block is given back, and EndedIn reads it after Join. It is null when the run ends between cycles, which includes ending at the limit. Reset clears it. Tests should cover several cases. A limit smaller than one cycle should end the run after that one full cycle, with a null EndedIn. A limit spread over several cycles should end on the cycle that reaches it. Zero should mean the run never ends on its own. A stop in mid-cycle should leave EndedIn holding that block's partial count.